The test helper that reads back written stores assumes hard-disk record sizes. It reads SD-card stores wrongly, because their file records and key-frame entries are sized differently. Tests need to read back SD-card stores correctly, so SD-card geometry and key-frame output can be checked.

Today WrittenStore::fileRecord finds a record at param_.file_table_offset + index * sizeof(rfs::index_file_info), so it always steps by the hard-disk record size. The key-frame checks use a fixed kEntry of sizeof(rfs::iframe_info_t). On an SD card the file record is 120 bytes instead of 112, and a key-frame entry is 16 bytes instead of 32. Every record after the first is therefore read at the wrong place, and the entries are parsed as the wrong struct. The store states its own kind through the version (version_lo equal to rfs::kSdVersionLo). I'd rather take the kind from that field than pass it in beside the layout, so the reader follows what was actually written.

I plan to add a kind() accessor, plus two free functions that give the record length and the key-frame entry length for a kind. I also want fileRecordBytes, which returns the raw bytes of a record at the right stride. fileRecord keeps returning an index_file_info parsed from the front of those bytes, and that is probably fine only if the shared fields lead the SD record; I still need to check that. The key-frame test should branch per kind. SD entries carry index_data_start and time with reserved12 zero, and they list I frames only. The geometry cases should gain SD rows: version 4, fs byte 0 by default, and 35 files, so the 120-byte stride pushes the event table to 12288.